The CMS signing code keeps its own mapping from CryptoAPI hash ids to OpenSSL digests, which duplicates the mapping the host digest code already uses. The two can drift apart. Signing should resolve hash ids the same way the rest of the host does, while keeping its error messages.

Today DigestOf in the signing file does the mapping itself. For the GOST ids it asks gost::Engine for streebog256 or streebog512, and when that returns null it throws using engine.problem(). Otherwise it switches over 0x8004, 0x800C, 0x800D and 0x800E to SHA-1 and the SHA-2 digests, and throws "unknown hash algorithm" for any other id. The digest file has an equivalent switch in an anonymous-namespace DigestOf. I am making that one public as HostDigest(uintptr_t), declared in HostCrypto.h, which now includes openssl/evp.h. It returns null both for an unknown id and for a GOST id without the engine.

Because of that single null, the signing side can't tell the two cases apart from the return value. So I keep IsGostHash as the fallback check: on null, a GOST id throws with the engine's problem text and anything else throws "unknown hash algorithm", both with kBadAlgId. The uint32_t argument widens to uintptr_t without trouble. Tests should cover the SHA ids through signing, a GOST id with and without the engine to check the message, and an unknown id.